Exported EMF pictures look jagged. Every outline point is rounded to a whole logical unit, and a logical unit is one pixel of the picture. Curved letters therefore come out stair-stepped, and at low quality settings the effect is worse. The outlines in the file should keep sub-unit precision. The header's bounds and frame must still describe the picture in whole units at the same size as now, and other readers must open the file and render the same letters in the same place. Callers that don't ask for finer precision should get exactly the files they get today.

Today the EMF writer takes points as int32 logical units and copies them straight into its records. The picture exporter builds those points by rounding each QPointF to the nearest whole unit. That rounding throws away every fraction of a pixel, which is why curves look stepped. The records can't hold fractions, so the only way to keep precision is to scale the coordinates up and tell readers how to scale them back down.

The file format already provides for this through its mapping mode. After the header and the poly-fill-mode record, I can emit SetMapMode with MM_ANISOTROPIC (8), set the window extent to n by n, and set the viewport extent to 1 by 1. Points written in 1/n units then land on the right device positions. The alternative would be to scale the header's bounds and frame along with the points. That would change what other readers think the picture size is, and the header comment says bounds are in logical units and frame in 0.01 mm, so those have to stay whole. I'll add a pointsPerUnit parameter to Begin with a default of 1. When it is 1 no mapping records are emitted, so existing callers and tests get byte-identical output. I'll clamp the value with std::max to at least 1 so that zero or a negative value can't cause a division by zero.

Each points record and the FillPath record also carry a bounding box, and that box is in logical units, not in the scaled point space. I'll convert it with a helper that divides by n and widens the box so it still contains every point: floor the left and top, ceil the right and bottom. Plain integer division in C++ truncates toward zero, so for negative coordinates I compute floor as the negation of a ceiling division, and I compute ceil as the negation of floor of the negated value. Points can be negative after transforms, so this case is real. The FillPath record's rectangle goes through the same conversion. The writer has to remember n between Begin and later calls, so it becomes a member that Begin resets along with the record count and the brush flag.

On the caller's side, the exporter multiplies each coordinate by 16 before rounding and saturating, and passes 16 to Begin. The bounds it passes stay in whole pixels. I'll use a constant for 16 and update the rounding comment so it says sixteenths.

Tests should check two things. First, a writer test: begin with pointsPerUnit 16, fill a triangle whose coordinates are in sixteenths, and check that the header's bounds and frame stay at the whole-unit values. Every record should still pass the same well-formed walk, so I'll pull that walk out of the existing test into a shared helper. An independent reader should recover the fractional coordinates exactly, for example 0.5 and 2.75. Second, an export-level test: the page picture's bounds and frame should equal the plan's whole pixel size while the outlines keep fractional precision.